When wash sales are tracked under FIFO and a loss is disallowed onto only part of a held lot, that lot is split by inserting its replacing part into the middle of the company's held lots. With many lots held this gets slow, since each split shifts every lot after it. The results should stay exactly as they are: the replacing part is still sold before the rest of its lot, stock splits still scale every part, and a lot can still be split more than once.

Today `disallowLosses` walks `company.lots` from `held`. When `wanted` is less than a lot's shares, it shrinks that lot and calls `insert` with a replacement lot at `held`, in the middle of a deque. That costs time linear in the lots after it, on every partial replacement. I keep the replacing parts in their own deque, `company.pieces`, appended in the order of their lots, and give `Lot` a count `pieces` of how many of its parts wait there. In `sell`, if the front lot's count is above zero, I take `pieces.front()` first. Selling a whole piece pops it and decrements the count. Otherwise I pop the lot and bump `lotsTaken`. Since pieces are always taken before their lot, a lot's count is zero by the time it is popped. Because pieces are not counted in `lotsTaken`, `held` now only steps over real lots, which I note in the header comment.

The partial branch gives the piece all of `lossLeft` and ends the loop. That is the same amount `carried` returned when the chunk equals `wanted`. The rest of the lot stays non-replacing where it is, so a later loss can split it again. I add up the disallowed amounts and add them to `heldCost` and `sale.disallowed` once, at the end. `split` must scale pieces as well as lots and count their shares in `heldShares`, or a split would leave them in old shares.

Adding `pieces` ahead of `shares` breaks the positional brace initialisers, so I switch those to designated initialisers. A `std::uint32_t` fits in the padding after the flag, which a `static_assert` on 80 bytes should hold. The test should split one lot twice, apply a 2:1 stock split, and then sell from an earlier lot across both pieces, so that order, cost and what is left held are all checked.